Each lane talks to its server through a Beast tcp_stream, and every step (connect, then each exchange) sets that stream's expiry again. So every request pays for cancelling and re-arming a timer even when the server answers in time, which is the usual case. Every new connection also brings a new timer. I want the same time limits enforced, with an expired step still reported as a timeout, but a request that finishes within its limit should cost no timer work. A lane must also stay sound when it is destroyed, or its I/O context shuts down, while a timer wait is still pending.

Today the lane holds an optional boost::beast::tcp_stream. The exchange calls expires_after(ctx.time_limit) once before async_connect on a fresh stream and again before each exchange. tcp_stream's expiry is built on a per-stream timer, so every step re-arms it, and open_stream replaces the whole stream, timer included, on every reconnect. The limits work, but the cost lands on the common path where nothing times out.

I plan to drop tcp_stream for a plain tcp::socket and give the lane one steady_timer, created lazily in start_deadline. start_deadline records m_deadline and clears m_timedOut. It re-arms only when the timer is not armed, or when its current expiry is later than the new deadline. end_deadline just sets m_deadline to time_point::max and leaves the timer alone. When the timer fires, the handler compares now against m_deadline. If the deadline has really passed, it closes the connection and sets m_timedOut. Otherwise it probably sets the timer again for the current deadline, or leaves it unarmed when there is none. A deadline that is met therefore costs nothing, and an old wait that runs long is harmless. I considered keeping tcp_stream and skipping expires_after on reuse, but then a reused connection would have no limit at all.

Without tcp_stream, errors no longer come back as beast::error::timeout on their own. The exchange needs a small helper that maps any step's failure to beast::error::timeout when line.timed_out() holds, so callers see the same error as before. The connect path must call end_deadline after async_connect and check timed_out after discard. The exchange's deadline runs from its write to the end of its reply. Every use of stream() and open_stream elsewhere has to move to socket() and open_socket. Whatever owns the lanes probably needs to call let_go before the io_context goes away; that still needs a look.

The timer's completion handler can run after the lane is destroyed. The lane therefore holds a shared_ptr<lane*> to itself, reset in the destructor, and the handler presumably captures it weakly and does nothing if it has expired. Re-arming while a wait is pending makes the old wait end with operation_aborted, which the handler has to ignore. m_timedOut is reset on every start_deadline, so a timeout cannot leak into the next request.

Tests should cover these cases:
- A server that accepts but never answers: the request ends with beast::error::timeout and the connection is closed.
- Many fast requests on one lane all succeed, and none is marked timed out.
- A shorter deadline after a longer one still fires on time.
- A lane destroyed, or sent through let_go, while a wait is pending does not crash.
- A request after a timed-out one starts with timed_out() false.